The stderr-redirecting helper used by the global-options and evaluator-core tests lives privately in that one test file. Other tests need the same capture of process output, and copying it would mean maintaining separate copies that can drift apart. One shared capture facility is wanted instead.

Right now StderrCapture sits in the file's anonymous namespace. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO aside and dup2s the file over it. The destructor, and take(), restore the saved descriptor, and take() also reads back what was written. The logic is generic except for the hard-coded stream, so I'm moving it into a shared outputcapture.h as OutputCapture. Its constructor takes the FILE* to redirect, so other tests can capture stdout or stderr. Here, StderrCapture becomes a thin subclass that passes stderr, which means existing call sites that construct StderrCapture and call take() need no edits.

A few details must carry over exactly into the shared class. take() has to stay idempotent, so the restore guard on the saved fd matters. The flush must happen before each dup2, otherwise buffered output lands in the wrong place. The descriptor should be derived from the FILE* via fileno rather than STDERR_FILENO. The QVERIFY on opening the file also has to survive the move. Other test files that want capture should probably switch to the shared header too, and that still needs a look.

For tests, the existing stderr-capturing cases here should pass unchanged.